Attached index tags do not follow the data today. When a record changes, tbl4update_keys takes the index locks and stops, so the keys stay as they were and a tag filter is never looked at again. Skipping through a table that has a selected tag also goes by physical record number instead of key order. Tag entries should follow each edited record: the key and the filter result are evaluated again, and a new key that the tag refuses must not leave the tags in a mixed state. Moving with a selected tag should step in the tag's key order.

At present tbl4update_keys locks the record. When the table has indexes, it also loads the stored record into old_record, compares it with the buffer, and takes the index locks if the two differ. Then it returns 0. A comment explains that tags could not be evaluated in this build, so an attached index only gets its lock. Now the expression evaluator is available, and this gap means an edit that changes a key or a filter result leaves stale keys behind. tbl4move in the other file works only on record numbers, so a selected tag has no effect on stepping.

For each tag I evaluate the key expression and the filter twice: once for the buffer, and once for the stored record. For the second pass I point table->record at old_record for the length of one call, which is simpler than copying buffers. I copy the key into a std::string because e4run_key returns a pointer that the next evaluation probably overwrites. The filter needs care. e4true may return any non-zero value for true, so the return value alone cannot signal a failure. I check context->error_code after the call instead. If the key and the pass state are both unchanged, I leave the tag alone. If not, I remove the old key when the old record passed, then add the new key when the new record passes.

The difficult case is a refusal. tags4add_key can answer negative, or 20, which I take to mean a rejected key, probably a unique-key conflict. When that happens I put the old key back with the error cleared, then restore the saved error. Earlier tags may already hold new keys, though, so I also make every tag consistent with the stored record. For each tag I call tags4remove_record and then tags4add_record while the buffer pointer sits on old_record, and I return the original answer so the caller still sees why the update failed. I do this instead of undoing only the tags already visited: it is uniform and does not need to track where the loop stopped.

For movement I add tbl4move_by_tag, and tbl4move calls it when tbl4selected_tag returns a tag. It first flushes any pending record, so the keys are current. If the tag's position is not on current_record, it seeks by the evaluated key and the record number. An answer of 50 is passed through unchanged. If the record is missing from the tag, a filter may explain it, so I read whatever sits at the tag position. Without a filter I either raise e4tag_entry, when report_missing_tag_entry is set, or return r4no_record. If the position is already on the current record, I check it with tags4check_position. Then tags4move steps. A short forward move goes to the end. A short backward move reads the first entry, sets at_beginning, and returns r4at_start. A position with no record number counts as the end.

I still need to check the declarations of tbl4move_by_tag, tags4seek and tags4check_position in the headers, and the meaning of their return codes.

Tests should cover these cases. Editing a key field moves the record to its new place in tag order. A record that stops passing the filter leaves the tag, and one that starts passing joins it. A refused unique key returns the refusal, and afterwards every tag matches the stored record. Skipping with a tag follows key order, with the end and beginning flags right at both edges.